When an import fails, the message can now say that nothing was imported twice: once because the failure already names the import, and again in the wording the import adds around it. The message should say it once, and each failure should still state plainly what was not done.

Today the import wraps every failure from addEntries in nothingImported, whatever store::message returns. Failures now carry the task they belong to. The store's text leads with a line such as "The entries could not be imported" for Task::Import, and it also names the task for a full disk, section or history. In those cases the wrapper only repeats the message. Matching on the text to detect this would break as soon as the wording changes. So I declare a predicate, namesTask, next to message. It is true for a full disk, section or history, and for any failed task except an entry's save. The import then wraps only messages that do not name the task.

addEntries still has to tag its failures as the import. I note this in its comment, and the implementation probably does the tagging through failedAt. A test should cover an import that hits a full disk or a full section and check that the text says nothing was imported only once. It should also check that namesTask stays in step with message.